The supplementary design text only knows the GB 50010-2002 calculation, but the engine can now design to GB 50010-2010 (2015 edition) with partial load factors. When that basis is chosen, the text still writes MAd=η·MA and V=η·VB. It still uses the 2002 crack-width formula and its 1.05 tolerance. It never says which load combination produced the moments and the shear. The text should follow the chosen basis, so an engineer checking the printout can retrace every number. The 2002 output should stay exactly as it is.

Today the supplementary text has one calculation path. The span section starts from "MA=…，MAd=η*MA" and the shear section from "V=η*VB". `crackPassLines` always writes the 2002 crack pass, and the span's "满足" line compares Wmax with 1.05 times the limit. With the 2010 basis the engine already does the work: it fills `Checks` with `basis`, `gammaG`, `gammaQ`, `psiq`, `earthAndWater`, `plainBarBond` and the optional `designDiagram`/`quasiDiagram` with their members. It also fills `FaceDesign::minimum` and `MinimumSteel::fy`. So the numbers exist, but the text describes a different calculation from the one that produced them.

First I add a combination block between the member section and the span section. It writes pG, the earth-and-water value at the top of the wall, then each combination's p0 and slopes with their factors substituted. Under each it gives MA, xA and VB from the matching member forces. Ordinary works get the basic combination (γG·pG+γQ·q42) and the quasi-permanent one (pG+ψq·q42). Civil-defence works get only 1.2·pG+1.0·q52 and return early, since they have no crack check. Case B has two slopes, so it writes k1 and k2; the other cases write a single k. The block keys off `designDiagram` being present, not off `basis`, so the 2002 path stays untouched without a separate test. I considered recomputing p0 and k from the inputs in the text. I rejected that because the text must quote exactly what the engine analysed. One shared lambda keeps the three combinations formatted alike.

In the span section the moment line names its source. Civil-defence says "MAd (人防组合)". Ordinary says "MAd (基本组合)" and "MAq (准永久组合)". Both also get an As,min line, because under 2010 the bars are chosen for the larger of As and As,min. The crack pass under 2010 uses MAq. The "raised until it meets" sentence and the "满足" line drop the 1.05 factor. The shear line becomes V=VB, labelled with its combination.

`crackPassLines` now takes `Checks` and branches on the basis. The 2010 branch writes ρte, σsq and ψ as before, then three new terms. The first is cs, the cover clamped to 20–65 mm, with the cover named and quoted as typed. The second is deq,e=deq/ν, with ν taken from `plainBarBond`, 0.7 for plain bars. The third is Wmax=1.9·ψ·σsq/Es·(1.9·cs+0.08·deq,e/ρte), with Es from `c.xi.Es`. The clamp needs the cover as a number, not the typed text, so `CrackFace` gains `coverValue`. The span passes `f.cover`; the base face passes `c.c1`. I clamp with `std::clamp`, which needs `<algorithm>`.

The minimum-steel section currently looks fy up again from `press.lists[Combo2]` through `steelStrength`. That duplicates engine logic. I quote `m.fy` instead, so the text shows whatever the engine used.

Tests should pin several things. The 2002 text must stay byte-for-byte unchanged for every case and mode. For 2010 ordinary works, case A should show a single k and case B should show k1 and k2. The combination lines must carry the typed factors, and the MAq crack pass must match `quasiMember`. For 2010 civil-defence works, the output should have only the 人防组合 line and the "不计算裂缝" sentence. The cs clamp needs covers below 20 and above 65 mm. ν=0.7 must give deq,e=deq/0.7. The "满足" line must compare with the limit directly, without 1.05. Finally, the minimum section's fy must agree with the engine's.